Today the main window's layout (its size, position and table column widths) is saved only when the window closes. If the session ends some other way, for example when the system ends it, the changes are lost and the next start uses the old layout. The layout should be saved shortly after the user moves or resizes the window or changes a column's width. Then it survives however the session ends.

In VytvoritPlochu the window sets up drag and drop, the undo machinery and the welcome screen's example button, but nothing reacts when geometry changes. UlozitRozlozeni is presumably called only from the close path, so a session that never delivers a close loses whatever the user arranged. Calling UlozitRozlozeni directly on every Move or Resize would write settings dozens of times during a single drag. Instead I debounce it with one single-shot QTimer at 700 ms. A small QObject event filter installed on the window restarts the timer on QEvent::Move and QEvent::Resize. The filter passes every event through unchanged. Column width changes come from the table header's sectionResized signal, which I connect to the timer's argument-less start through qOverload, because start is overloaded. The header include has to be added.

The timeout handler only saves when isVisible() is true. That way a resize during construction, or one that lands after the window is hidden, does not store a meaningless layout. The filter and the timer are both parented to the window, so they go away with it. The existing test that resizes and moves the window and then closes it should also check that "windows/HlavniOkno/geometry" appears in the settings before close is called. It should wait with a generous timeout rather than a fixed sleep.